For an H.264 stream whose SPS has no VUI timing and no HRD, the level check has no frame rate or bit rate, so it cannot judge those limits. An MP4 or MOV file's own index states both: the media timescale and sample durations give a frame rate, and the sample sizes give a peak bit rate. The demuxer should read these from the track and hand them on, so that the report can show them and judge the level by them. A missing, zero or implausible table should give no rate at all, never a wrong one.

Today the H.264 report calls CheckLevel and LowestLevelThatFits with empty rates. StreamRates is declared inside the H.264 level header, and the ISO demuxer fills no rates for a track. I am moving StreamRates into a shared format header so that demuxers can fill it, and adding a flag that says whether the frame rate was taken from the most common of several durations. The report then uses the container's rates only when the SPS lacks its own timing or HRD, and names their source. The Matroska demuxer will read DefaultDuration the same way. Here the job is the ISO side: mdhd's timescale, stts's durations, and the sizes already taken from stsz.

When every duration is the same, the rate is timescale over duration, so 12800/512 gives 25/1. When durations differ, averaging the total time over the sample count would invent a rate that no frame actually has. I would rather take the most common duration, as 30000/1001 from four samples of 1001 against two of 2002, and flag that choice. When the durations take too many distinct values, I report no frame rate. Seventeen distinct values should be past that limit. Zero durations give no frame rate either. The peak bit rate is the largest sum of sample bits within any one second of decode time. With timescale 4 and durations of 1, exactly four samples fall in one window, so the window has to be half-open. The winning window is the one holding the last two 100-byte samples, which gives 202 bytes.

If mdhd is missing, the timescale is zero, or stts is absent, there are no rates at all, neither a frame rate nor a peak. The same holds when stts claims more entries than its box holds, for example 0xFFFFFFFF. That case must be refused before the reader trusts the count, and it must not make the demux fail. When there are too many distinct durations, or the durations are zero, the peak can still be computed from the decode times.

The test fixture needs optional timescale, durations and sttsCount fields so that it can write mdhd and stts, or leave them out. The test should pin frameRate, frameRateOfMostCommon and peakBitRate for each case, check that the failure text stays empty, and use a fixed set of sample sizes so that each window sum can be worked out by hand.